The location index and tide database loader tests cover lookups inside the limits but never the edges. Nobody checks the first entry or the last database slot. Nobody checks what comes back for an index just past the end or below zero, or whether a name exactly at the 16-bit length limit is still accepted. These boundaries need pinning so that later off-by-one mistakes get caught.

The existing load test fills the index to its limits: 5001 entries and 15 database names. It then looks up entries around the middle (2499, 2500) and at 5000, plus `entry(2500)`. It never asks for entry 0, never reads a database name by number, and never probes out of range. A fencepost bug at either end could slip through. I want `LocationName(0)` to read "Port 0" and `databaseName(14)` to read "DB14.tid". `databaseName(15)` and `databaseName(-1)` should both return an empty string rather than read outside the list. I'm assuming empty is the intended not-found answer; I still need to check `databaseName` to confirm it bounds both sides. The companion tide database test should also check that `LocationListName(701)` is empty after 701 ports load.

The writer test already shows a name of 65536 characters is refused and leaves no file behind. That only proves the upper side of the check. A limit written as `>=` instead of `>` would still pass it. I'll drop one character to 65535, the most a 16-bit count can hold, and expect the write to succeed. This reuses the same record, so the test pins the exact cutoff. No production code should need to change unless one of these new checks turns up a real off-by-one.